The menu bar's entry accessors (File, File_SaveAsShell, EditUndo, HelpAboutQuillmere and the rest) are declared only on Window_Main. The confirmation dialogs share that one menu bar and need the same accessors. The main window's test hard-codes its own table of entries and its own checks. Adding a second window that answers these names would mean copying both the accessors and the test table. I want each window that shares the menu bar to answer the same named entries in the same way. I also want one list of entries and one check that every such window's tests can use.

Today Window_Main declares sixteen accessors for the menus and items of its menu bar. They run from File through HelpAboutQuillmere, and each looks up its entry by name through the private helpers MenuNamed and MenuItemNamed. The test file defines a MenuAccessor function-pointer type and registers it with Q_DECLARE_METATYPE. A QM_MENU_ROW macro builds one data row per accessor, paired with the name of the menu that holds the item. menuAccessors then checks several things for each row. The object's name must match the row tag. A menu must sit on the MainMenuBar. An item's parent must be the named menu, and that menu must be on the bar. An item counts as a separator exactly when its name contains "Separator". everyMenuEntryHasAnAccessor compares the names it collects from the bar against a second hard-coded list of the same sixteen names.

The need is that the add and remove confirmation dialogs also present this one shared bar, and their tests want to ask the same question of each dialog. Copying the declarations into the dialogs and the macro table into another test would leave four lists that must agree. I mean to move the accessors into a base class, MenuBarItems, that any window can inherit. It gets one pure hook, ItemsMenuBar(), which returns the const MainMenuBar the window holds. Window_Main then inherits MenuBarItems, overrides that hook in its protected section, and drops its own declarations and the two private lookup helpers. The forward declarations of QAction and QMenu in its header go too, since the new header brings them in. The comment stays where the accessors used to be, pointing to MenuBarItems.

I prefer a base class to a free helper that takes a menu bar. The tests and other callers already write window.File() and so on. Keeping those as member calls on each window leaves those call sites unchanged. The hook is what lets each window say which bar it shows, and for the dialogs that is the shared main bar.

On the test side I am lifting the table and the check into a shared test helper, MenuItemAccessors. Rows() adds the columns and rows inside whichever _data slot calls it. Check() takes a MenuBarItems and the widget expected to be the MainMenuBar and runs the same assertions as before. Entries() gives the expected name list for everyMenuEntryHasAnAccessor. The main window's test then reduces to calls into that helper. The dialog test adds menuAccessorsAnswerTheSharedMenuBar, which loops over "add" and "remove" and checks each dialog against the shared bar.

A few edge cases need care. The accessors must still return null when the bar lacks an entry, as the old comment promised, so the base implementation must tolerate a null bar from the hook. Check() uses QVERIFY and QCOMPARE, which only return from the function they are written in. A failure inside the helper therefore returns from Check() and not from the test slot. That is acceptable as long as nothing after the call in the slot depends on the check passing, and here nothing does. Rows() relies on QTest's current data context, so it works only when called from a _data slot.

What the tests should pin down is unchanged for the main window. Every accessor resolves to an object whose name matches its row. Menus hang directly on the bar, and items hang on their named menu, which in turn is on the bar. Separators are exactly the entries with "Separator" in their names. The bar holds no entry beyond the list. For the dialogs, the new test should show that each dialog's accessors answer those same entries on the one shared bar.